Every database test repeats the same three lines: make a fixture, and if there is none, skip with a "no PostgreSQL" message. The skip wording differs between suites, and one suite keeps its own local macro. The skip check should be written once and shared across the suites. Includes should follow the new report/ and db/ header layout.

In the report window test, opening() calls open(DbKind(kind)), checks w.fixture, and skips with "no PostgreSQL server". The builder tests do the same with ReportFixture::create. The storage tests use TestDatabase::create and a different message, "PostgreSQL is not running (PGHOST unset)". The line-saving test defines its own FIXTURE(var) macro. I want one shared FIXTURE(var, kind, factory, extra args...) that declares the variable, calls the factory, and skips when the result is empty, so every suite reads and fails the same way.

It has to be a macro and not a helper function, because QSKIP returns from the test slot. One catch is that open() returns an Open whose emptiness is w.fixture, not a pointer, so the shared macro's test has to work for that type as well. That still needs a look before I use it here. I also need to follow the include moves from reportpreview.h to report/report_preview.h. A test should show each suite still skips cleanly with no server present and still runs when one is.